When a piece is registered after it has already aired, the backward search has to decode every recording in the chosen stretch just to recompute the sound's peaks. That is slow over days of archive. It also fails outright once the recordings themselves have been deleted. The live matcher already computes those peaks while capturing, but it throws them away.

I want the station to keep the peaks of what it records beside the recordings, so a later search can read them instead of decoding. Any stretch that is not covered should still be decoded as it is today.

Today `WallTimeline` takes 8 kHz blocks with their wall clock, runs the matcher, and places airings on the wall clock through `wallAt(seconds)`. It anchors each one to the nearest block mark in `marks_`, so the sound card's drift against the clock does not accumulate. The peaks it extracts live only as long as the matcher needs them. `searchArchive` receives `ArchiveFile` entries holding only a path and the first sound's wall time, and it decodes every file. `Airings` also creates the `LiveMatcher` only when the library is non-empty, so a station with no pieces yet computes nothing at all.

The fix is to have the timeline write its peaks out as they are produced. It should use a writer in the peak store, one file per channel per day folder, holding records stamped with wall time. Mapping frames to wall time should go through the same mark-based logic, so I'm generalising `wallAt` into `wallAtSample`, plus a `wallAtFrame` that multiplies by `kHop`. With that, the stored records inherit the same drift correction the airings get. The timeline gathers new peaks into `newPeaks_` on each push and hands them over in `writePeaks()`. `finish()` has to close the stream so the last stretch's end is recorded.

I considered writing a separate file next to each recording. I'm not doing that, because the capture does not know where one recording ends and the next begins. A day file per channel, looked up by the wall time and channel of the recording, decouples the two. For that lookup, `ArchiveFile` needs `canal` and an optional `endWallUs`, the latter taken from the ledger's `fim`. When the end is unknown, it falls back to the next file's start, or to decoding. A file is searched from the peaks only when the stored records cover its whole stretch; otherwise it is decoded. `ArchiveSearchStats` reports how many files went each way, which a benchmark and the tests can check. I'm also exposing `decodePeaks`, which produces the same records from a file. That probably helps to compare or fill in stored peaks, though that use still needs a look.

On threading, `LiveMatcher::keepPeaks` can be called from any thread, while the worker owns the writer. So it takes `indexMutex_`, sets `peakRoot_`, `peakCanal_` and `newTarget_`, and the worker applies the new target at its next block, the same way it picks up a new index. The capture thread never takes that lock. An empty root keeps nothing. `Airings` passes the recordings folder only while recording is open, since a search only ever covers what was recorded. It calls `keepPeaks()` both when the live matcher is created and on every recording change.

There are a few edge cases. Peaks past midnight land in the next day's folder, so clip deletion must take the day's peak files along with the last recording of a folder. It must also clear a next-day folder that holds only peak files, via `removeLonePeakFiles` and the `.picos` suffix. The matcher must also now run with an empty library, which means `Airings::loaded` creates it unconditionally.

Tests should pin down three things. First, after a live airing, the channel's peak file beside the recordings must span from before `inicio` to after `fim`. Second, with the later recordings deleted, a backward search must still find the airing exactly once. Third, a benchmark should write an hour through the writer, search it with no recordings on disk, and report bytes per second and the speed.